While the GUI is blocked, the picture areas still react to mouse clicks. This happens during an upload or a functional test, while the device search window is open, and before a device has answered a poll. A left click opens the loaded image in the desktop viewer. A right click replaces the picture with a black field. That changes the device settings and the preview behind the user's back even though the area looks disabled. Clicks on a blocked picture area should do nothing at all. Once the GUI is unblocked, the same clicks should behave as they normally do.

LUMTA_App installs itself as an event filter on the viewports of scrollArea_1 and scrollArea_2. In eventFilter, a MouseButtonPress on either viewport goes straight to scrollArea_1_mousePressEvent or scrollArea_2_mousePressEvent and is then swallowed. Those handlers open the picture on a left click and set a black field on a right click. The trouble is ordering. Event filters run before Qt drops input aimed at a disabled widget. So even when block_gui has disabled the viewport, the filter still sees the press and acts on it. Disabling the widget is simply not enough once a filter sits in front of it.

The fix goes in the filter itself. Before dispatching, I check whether the watched object is one of the two viewports and whether that viewport is disabled. If so, I return true, which eats the event and does nothing. I could add enabled checks inside each mousePressEvent handler instead, but the filter is the single entry point for both areas. A guard there also covers any button the handlers add later. It also keys on the viewport's actual enabled state rather than on whatever flag block_gui sets, so every blocking path is covered. That includes block_gui(true), block_gui() for upload or functional test, and the search window, which probably blocks the GUI through the same route; that still needs a look.

The test is data-driven over those three blocking modes. It loads an image into area 1, blocks, and asserts that the viewport is disabled, so the test cannot pass vacuously. It then left- and right-clicks area 1 and right-clicks the empty area 2. After that, no URL may have been opened, picture1's path and bitmap must be unchanged, picture2's path must stay empty, and the label and preview must be intact with no preview 2. Finally it calls unblock_gui and checks that a left click opens the file and a right click makes area 1 BLACK. That proves the guard depends on the blocked state and does not drop clicks for good.